Several test files each carry their own private copy of the same Python helpers. These are the code that finds the system's python3, runs a script whose output is parsed as JSON, and the embedded csv and HTML reader scripts. The work-order export test is one of them. The copies already exist in at least two test files and can drift apart. The tests should use one shared set of readers so that a fix or change is made in one place.

This test file defines, inside an anonymous namespace, `pythonProgram()`. It prefers /usr/bin/python3 when that file exists, because the Debian packages of the readers live there, and falls back to plain python3 on the path. It also defines `python()`, which starts that interpreter with -c and the script, waits up to 60000 ms, warns and returns an empty value on failure or a non-zero exit, and otherwise wraps stdout as {"v": …} to parse it as JSON. The third piece is `kCsvReader`, which reads a file as cp1250 with a given delimiter and quote character, or with QUOTE_NONE when no quote is given. Another test file has the same `pythonProgram` and `python` pair plus an HTML reader. I move these into a shared support header next to Drive.h and TestDb.h, and include it here.

The anonymous namespace here then holds nothing, so it goes away entirely. The call sites keep using `python(kCsvReader, …)` under the same names. The shared versions must behave exactly as the local ones did: the /usr/bin preference, the 60000 ms wait, the JSON wrapping, and the cp1250 decoding. If they do, the existing CSV assertions need no change. I should check that the shared header is added to the test build and that no other test still defines a clashing `python` in its own anonymous namespace. The real check is that the export tests pass unchanged.